The command entry field and the response list each carry their own copy of the press-and-hold logic: a timer, a movement slop check, and handling for press, move and release. The two copies differ slightly and can drift apart. Both should behave the same way and rely on the shared press-and-hold behaviour from the ui layer, with no local duplicates of its timing constants.

Right now CommandEdit holds back each left press as a cloned QMouseEvent and starts a single-shot QTimer. A move beyond entry::kPressAndHoldSlopPx, or a release, replays the held press through ReleaseHeldPress, and OnHoldElapsed opens the menu. ResponseListCtrl does the same in its own way: it passes the press on at once, records pressPos_, and stops its timer on a move beyond kHoldSlopPx, a release or a double click. Both read ui::kPressAndHoldMs through local aliases. I am replacing both with a ui::PressAndHold recognizer that is a child of the widget. The field uses the kHoldBack mode so the caret stays still until the verdict is known. The list uses kPassOn, installed on viewport(), because its mouse events come in viewport coordinates. That lets me drop the list's three mouse overrides, holdTimer_, pressPos_, kHoldMs and kHoldSlopPx, and in the field the clone, the timer and both helpers.

The field keeps swallowRelease_, but now only for a right click and a double tap. Its mousePressEvent passes left presses straight to QLineEdit and relies on the recognizer to have handled them first. It is probably worth checking that a double tap still cancels a pending hold inside the recognizer. The tests switch to ui::kPressAndHoldMs. They should still confirm that a tap moves the caret, that a drag selects without opening a menu, and that a hold opens the menu with the caret unmoved.